Today, when the updater replaces or removes a file, it moves the old copy to a fixed name beside it. Any file that already has that name is treated as the run's backup and may be restored or deleted, and an action whose target is that name finds the backup instead. An interrupted run also leaves no record of what it created or moved. Backups should never be confused with installed files, and a recovery should be able to undo the run.

Right now AddAction::Execute lstats the target. If something is there, it calls backup_create(path). If not, it notes first_new_dir_ and calls ensure_parent_dir. Finish then calls backup_delete(path) or backup_restore(path). Those helpers get only the target path, so the backup location is always derived from the path. They cannot tell a backup this run made from a stray file of the same name, and they keep no record of where the backup actually went. I am giving each action a RunBackup member, backup_, which sits on the shared base because RemoveAction and PatchAction use it too. It picks a name that is free at the time and remembers it, so Finish restores or deletes exactly that name. A free-function fix that only picks a free name cannot work, because Restore and Delete would not know which name was picked.

Before the lstat I call backup_make_way(path). If the target is a backup another action made, that backup moves to a fresh name and its owner follows it, so this action sees what the installation had there. In the create branch I journal the path and first_new_dir_ before ensure_parent_dir. A journal failure then stops the action before any directory exists. Tests should cover three cases. First, a pre-existing "<path>.quil-backup" survives both success and rollback. Second, when an add targets another action's backup name, both files come back correctly on rollback. Third, the create record appears in the journal before the new directories do.